The cache round-trip tests build their sample embedding from full-precision floats and put a float denormal in one slot. Embeddings are about to be stored at half precision, so these exact-equality checks would fail. The sample data should already hold values that survive that storage unchanged.

Right now sampleAnalysis fills 513 embedding values with sin(seed + i) / 7, sets slot 3 to negative zero and slot 4 to the float denorm_min, and the test probably compares what comes back from the cache for exact equality. Once embeddings are stored as half floats, most of these values would come back rounded, and a float denormal that small underflows in half precision. Relaxing every comparison to a tolerance would hide real storage bugs. The better route is to make the input exactly representable. I pass each value through roundToHalf, and I set slot 4 with fromHalf(1), the smallest subnormal half. That keeps the subnormal edge case in the test, now at half precision, and keeps bit-exact comparison meaningful.

Negative zero already exists in half, so slot 3 stays as it is. The test file needs the HalfFloat header. Whatever cache code produces these half values still needs a look to confirm it rounds the same way roundToHalf does. The tests should pin down exact round-trips of signed zero, the smallest subnormal, and ordinary values.